The plot-impedance writer counts the lines whose results were computed with its own loop. That loop copies the count the analysis code already keeps privately, so the two can drift apart. The plot output should report the same count of first-pass computed lines that the analysis itself uses, from one shared definition.

Today computed_lines lives inside the anonymous namespace of the analysis source. It walks RESULTS from 1 to LINES and counts the entries whose computed flag is set. Because it has internal linkage, write_plot_impedances cannot call it, so it repeats the same loop inline before writing the count to PLOT_UNIT. I want one definition. I'll move the function out of the anonymous namespace into a named analysis namespace and declare it in the shared header, with a comment pointing back to this file. Then the writer can drop its loop and call it. Copying the loop into a header as an inline helper would also work, but the analysis file is its natural owner, and keeping it there keeps the single body next to RESULTS.

The header declares computed_lines at the scope it already uses. I still need to check that this scope matches the analysis namespace, because otherwise the declaration and the definition won't link. The behaviour must not change. A test should run a case where some lines fail to compute, and check that the count written to the plot file equals the number of lines marked computed, including the case where none are.